Several source files do not follow the project's formatting rules. Some lines run past the column limit. Some single-line if/else and for bodies sit on the same line as their condition. Case labels inside switch statements are not indented under the switch. One-line function bodies are written inline. Trailing comments are padded with extra spaces. Because of this, running the project's formatter produces a noisy diff, and formatting checks fail. Bring these files into line with the configured style without changing any behaviour, so that future diffs only show real changes.

In the record set code, the switch over sqlite3_column_type puts its case labels at the same indentation as the switch keyword. That is not how the formatter wants it: labels should be indented one step, and their bodies one step further. The blob and text branches also build field.text with long lines, and these lines exceed the column limit once they shift right. pastLastRow is a one-line function body kept on a single line, but the style expands short functions onto separate lines. The other files have similar problems. The grid data source, the benchmark, the simulated-week test and the time-box stepping code all have overlong expressions, and all but the simulated-week test have same-line loop or if bodies. The native library code has a trailing comment with wide padding.

The approach is simply to apply the formatter's output. Hand-picking a different wrapping would only be undone by the next format run. Everything here must be whitespace and line breaks only. In the switch I have to keep each branch intact and in order. That means the NULL case still leaves the field untouched, and the integer case still sets integer, text and isInteger. The blob and default cases still fall back to an empty string on a null pointer, and each still ends in break. The braces around the blob and default cases have to stay, because they scope the local pointer and size variables. The wrapped string literal in the benchmark is split into adjacent literals, so the compiler concatenates them into the same SQL text, and the space after the table name has to be kept inside the first piece.

No test needs to change. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.